The storage device page can miss a device state change that arrives while it is building its first list. Today the page reads every device's state first and only then starts listening for state events. If a device goes offline or comes back online during that gap, the page shows stale state until some later refresh happens. The page should catch any change that lands during its first load and show it. The fix also needs a test that reproduces that timing reliably.

The constructor calls RefreshList and only afterwards creates the RelayChannel, connects report_event to OnEventReport and attaches to the service with DevAttachEvent. RefreshList reads the device list and each device's state into m_oRows. Any state event sent between that read and the attach has no listener, so it is dropped. The fix is to attach first and load afterwards, as the new comment puts it. An event that arrives during the load then reaches OnEventReport, which leads to update_sig and another RefreshList, so the page refreshes a second time and picks up the new state. A refresh may sometimes repeat work that was not needed, and that is fine.

Proving this in a test is the hard part. The race window sits inside the constructor, so a test cannot easily step in. I am splitting the reading out into a static ReadRows that returns a QList<StoreDevItem>. RefreshList keeps its counter and model update, but takes its rows from an optional RowReader passed to the constructor, and falls back to ReadRows when none is given. The default stays nullptr so that existing callers keep working. I chose this over a setter because a setter could only be called after the constructor, which is too late to affect the first load.

The test passes a reader that calls ReadRows and then, only on its first call, takes the simulated device offline. It waits until a separate observer has seen the state event. After construction it expects GetRefreshCount to reach at least two, and then restores the device.